When a hand-edited style file gives a COUNT larger than the STYLEn keys it actually holds, loading silently shrinks the list to the number of keys. A project that refers to, say, style 3 then lands on a fresh style's look and loses settings kept in that style's sections. Loading should honour COUNT and create empty-named styles up to it. A huge COUNT must still not create millions of styles, and no style the file names may ever be dropped.

Right now TCSSPropertyClass::LoadFromIni takes COUNT from the [STYLE] section and clamps it with std::min against ini.KeyCount(StyleSection). The idea was that every save writes a STYLEn key for each style, so the key count always bounds the real list. A hand-edited file breaks that idea. With COUNT=4 and only STYLE0 present, the section has two keys, so we load just two styles. Index 3 is lost, even though its [_BG] section, which sets COLOR=255, is sitting right there in the file. The existing test even encodes the shrink: COUNT=2000000000 with STYLE0 and STYLE7 yields only three names, and "H" is dropped.

I'd rather bound COUNT by a fixed cap, max(4096, KeyCount). That is far above anything kept by hand, but it is never lower than the keys the file holds, so a file that truly names 5000 styles still loads all 5000. Capping only by the fixed constant would drop real styles. Capping only by keys is today's bug. Non-positive and non-numeric COUNT should still load nothing. The tests should check three things. COUNT=4 gives {"A","","",""} and index 3 gets background 255. The huge COUNT lands exactly at 4096, with "H" at 7 and an empty name at 4095. A 5000-key file keeps "S4999". I'll need <unordered_map> for the lookup of keys.